Reading a limits file hand-rolls its own open/read/close loop and then reads errno after the platform layer's read call to learn what went wrong. That is fragile and duplicates what the text reader does. The file platform layer is being reworked so that each call returns its own error number. The limits reader should follow suit and keep reporting failures with the same message.

Today ReadLimits opens the file with OpenCaptureFile and reads it in 64 KiB blocks with ReadSome, which returns a long. When that long is negative, the reader takes errno as the error. It then closes with CloseCaptureFile. Because errno is read after our own wrapper returns, anything the wrapper does in between could overwrite it. The close is also only correct because the loop happens to reach it on every path. The platform header is being rewritten. It gets an owning File handle that closes itself, a ReadSome that returns an error number and reports the count through a reference, and a ReadWholeFile that opens a regular file the same way and reads all of it. The old calls go away, so this reader has to change anyway.

I could rewrite the loop against the new ReadSome and File. That would duplicate ReadWholeFile exactly, so I call ReadWholeFile instead. I also drop kReadBlock and the cerrno include. The error message keeps its "hkreport: path: strerror" form. A folder, FIFO or device should still be refused, as before with EISDIR or EINVAL. A test should pin down that a missing path gives the ENOENT text and that a directory gives the EISDIR text.